The program ships Arabic, Hebrew and Persian translations, yet with any of them chosen every window is still laid out left to right. Labels, groups and buttons read backwards for those users. A language file should be able to say that its script runs right to left, and the program should then mirror its windows. Left-to-right languages should stay exactly as they are. The translation coverage tests should hold the shipped files to this. They should also check that the system's UI language picks the right shipped file for every translated language, not only a handful.

The coverage tests read every shipped language file and hold them to a few rules. keysOf collects the keys of a file so that all languages can be compared for the same set of entries. LanguageFilesAreWellFormed checks structure, including the translators entry. TheCatalogueReturnsEveryShippedTranslation loads each file through a real Catalogue and compares every translation. It then walks a small table of Windows language ids to see which file is chosen automatically. Nothing in these tests knows about direction, because the files carry none.

The direction goes into the language file itself as one more entry, {INFO:Layout Direction}RightToLeft, keyed by kLayoutDirectionKey and kRightToLeft. Catalogue::RightToLeft reads it, and FormCreate sets the application's layout direction from it. The other option is a hard-coded list of right-to-left file names or language ids in code. I prefer the entry, because a translator adding, say, Urdu then only touches the file. The entry is no shown text, so it stays out of Translate's way. It also sits naturally beside the other INFO entries.

That choice breaks the key-set comparison. Only the three right-to-left files carry the entry, so keysOf has to skip kLayoutDirectionKey. Otherwise Arabic, Hebrew and Persian would look like they have an extra key the others lack. In the well-formedness test I pin the value. If the entry is present it must be exactly kRightToLeft. Catalogue compares exactly, so "righttoleft" or "LeftToRight" would silently do nothing. Left to right is the default and needs no entry, so a file spelling it out is treated as a mistake here.

In the catalogue test I check catalogue.RightToLeft() after loading each shipped file. It must be true for exactly Arabic.lang.txt, Hebrew.lang.txt and Persian.lang.txt, and false for every other file. That way a missing or misspelled entry in a right-to-left file fails, and so does a stray entry in a left-to-right one. The edge cases of parsing belong in the Catalogue unit tests. Those cover a missing file, comments, case, and the first entry winning. The shell window test checks the actual mirroring of widgets.

I also widen the table of automatic picks so that each shipped language with a clear system id is covered. Arabic and Hebrew reach the mirrored path from a plain system setting, not only from a stored file name. Some expectations differ from today's table. 1046 now maps to PortugueseBrazil and 2070 to PortuguesePortugal. 1028 and 3076 now map to ChineseTraditional, where 1028 fell back to English. The id-to-file selection code probably needs matching entries, and I still need to look at it. kAbkhazianLanguageId comes from localisation/LanguageIds.h, so that header is included here. English variants (1033, 2057) and an untranslated language, Croatian (1050), should still give no file.